When a procedure runs with a BY statement on DATA=, nothing marks where one BY group's output ends and the next begins. The listing shows no BY line such as "school=Pasteur g=2" above each group, and the step's output document does not record which group produced which results. Readers cannot tell groups apart. Each group should open with its centred BY line on the listing and, with the BY values by name, in the document.

Today dataset_set_by records the BY variable indexes and the notSorted flag, then calls dataset_group to compute groupStart. xbynext moves the data set to its next group and returns 1, and announces nothing. A by_values helper already builds the "name=value" text from an observation, so I can wrap it in dataset_by_line. That function returns "" when there are no BY variables, when noGroup is set, or when group is outside 0 up to groupStart.size()-1. Other code can reuse it too, probably the NOTE in the moments code that explains skipped rows per group. To announce a group I build an OutItem of a new ByGroup type. Its title is the line and its level is group+1. Its dynamic field takes each BY variable's value at the group's first observation, as text or as a number. I pass it to deliver_item so the listing and the document both get it.

I only announce from xbynext, and only when a byLines flag is set. dataset_set_by sets that flag, so data sets that never took a BY statement stay quiet. Several other places have to follow. OutItem needs the new enum value. The listing renderer needs a case that writes a blank line and then the centred text. put_centred must not pad an empty line. The document writer needs a type name and the group, text and values fields. A test should pin down the centred line and the document entry for every group, with character and numeric BY values, and an empty BY line when the data set is on no group.